When the main window is resized, the on-screen piano keyboard is only kept with its origin 10 pixels inside the window's edges. The rest of the picture can still hang off the right or bottom edge, and a keyboard wider than the window is never shrunk. The whole keyboard picture should stay inside the window and be scaled down when the window is too narrow. It should move only as far as it has to, so that it is always fully visible and usable.

Today the window-size handling only clamps the keyboard origin, KlavierTyp::TastaturX and TastaturY, to 10 pixels from the window's edges. The old test pins exactly that: it expects 10 and 690 in a 1000×700 window, and 990 after TastaturX is pushed to 1500. Those values say nothing about the picture itself. The picture starts 106 scaled pixels left of the origin, starts one pixel above it, spans TastaturB × Scale wide and about 198 scaled pixels tall. So with a clamp at 990 nearly the whole keyboard is off-screen. The fix is to bound the picture's real extent, not the origin, and to reduce Scale when TastaturB would not fit the width. The drawing code should name the origin offset and picture height once (ORIGIN_X, ORIGIN_Y, PICTURE_BOTTOM) so the clamp and the drawing agree. Keyboard creation also needs to refit after choosing its octaves, and the piano and practice tests move from the old 10-pixel margins to picture-edge bounds.

The test should not hard-code one target position, since that depends on the loaded picture's width. Instead it asserts relations. Scale equals min(1, 999 / TastaturB). The left edge is ≥ 0 and the right edge ≤ 1000. The top (TastaturY − 1) is ≥ 0 and the bottom ≤ 700. To catch over-correction, the bottom and right edges must each land within 2 pixels of the window edge, so the keyboard moves no further than needed. TastaturB must be positive, or the scale check divides by zero, and the result comparisons need float tolerance.